When a server answers a GET or HEAD for its WSDL, each request gets its own full copy of the document. Clients that read the answer slowly keep those copies alive, so memory grows with every such client. A large WSDL should be sent from its single shared copy, whatever the number of slow clients.

Today http_document_read calls tessaro_server_document_answer. That call mallocs the whole answer, status line and document together, into trans->document. kvproj_server_document then parses the status with atoi at offset 9 and hands the block to tessaro_server_send_block. Every client that has not yet drained its answer therefore pins a private copy of the WSDL. I want the transport to know the server connection it is reading for, so I add a connection pointer to tessaro_trans_t. When it is set, the document is answered straight onto that connection with tessaro_server_document_send, and no buffer is filled. The document pointer can no longer serve as the marker that a GET came in, so I add a document_status field: 0 means no such request, -1 means no answer could be sent.

Every check of trans->document == NULL in the generated read code has to switch to document_status == 0. A failed send must drop keep_open. The path without a connection still fills document. A test should open several clients with tiny receive buffers against a WSDL of several megabytes. It should check that all the requests are answered and that the bytes the server holds for them stay under one document's size.